Every window test sets up and tears down the same global state by hand. Each one points modGlobal's program folder at a temporary folder, and on cleanup it resets the shared record store and recordset. Some also reset the report objects, and some forget pieces of this. One test-support fixture should own this setup and teardown, so a new test cannot leak a store into the next test.

Today each test's init() builds a ProgramFolder, checks isValid(), and then assigns modGlobal::programFolder() to the folder's path. Each cleanup() calls reset on modGlobal::objRecordStore, and some also on rsShared, by hand before dropping the folder. The copies don't match. The expense and owner tests reset both. The supplier and weather tests reset only objRecordStore. The main-window test also resets dataReport and cnReport. FormFixture does the same in its constructor and destructor. This uneven cleanup is the real problem: a missed reset leaves a store that still points at a deleted folder.

I'll add a WindowFolder helper that points the program folder at itself when it is built and releases the global store when it is destroyed. Then each test keeps only the make_unique call and the isValid check, and cleanup just resets the member. ExpenseFormsTest drops its reset lines, and so do the other tests and FormFixture. I keep a scoped object rather than a free reset function because destruction order already gives the right teardown. It also works for a stack-local folder like the one in firstSupplierThenASeeding. Some files still have a using line for ProgramFolder, which probably still needs to resolve. The tests that assert rsShared and itmShared are empty in cleanup should keep passing, and a test should check that nothing global outlives the folder.